The controller source watches a controller's device node when SDL gives it one under /dev/, and polls otherwise. That node watch can't be measured or tested without a real input device, and tests or benchmarks usually can't make one. Nothing outside the source can tell how often it actually reads SDL's state, so there's no way to check that watching the node cuts the reads compared with polling. Let a caller stand some other file in as the controller's node, and expose a count of the source's reads of a controller in use. Keep today's behaviour by default.

Right now openNode asks SDL_GameControllerPath for the pad's path. It keeps the path only when it starts with "/dev/", and opens it non-blocking and read-only as a second reader next to SDL. Back ends like libusb hand back bus numbers rather than files, so those controllers get no node and are polled. The path lookup is baked into openNode. A test with a virtual SDL controller, or a machine where no evdev device can be created, therefore never reaches the DeviceNode watch. The three SDL_GameControllerUpdate calls in run are also invisible from outside, so no one can tell whether waiting on the node really means fewer looks than polling at pollInterval_.

I'll make the lookup injectable by passing a std::function to the constructor, next to pollInterval. It defaults to empty, and an empty one is replaced by a helper in the anonymous namespace that holds the current /dev/ check. Existing callers stay unchanged. A test can then return the path of a pipe or FIFO it controls, and the node watch runs against it. The finder returns a std::string, with empty meaning no node, so openNode only needs to check for empty before opening. The finder is called on the looking thread, and the header comment must say so, because the test's finder runs there and not on the GUI thread. I'll store it as a const member and move it in.

I could count reads inside readState or waitUntil. What I actually want to measure, though, is how often SDL is asked to refresh, so each SDL_GameControllerUpdate in run goes through a small update() that bumps an atomic counter with relaxed ordering. Nothing else synchronises on the counter, so relaxed is enough. A public looks() reads it. The SDL_JoystickUpdate call made while no pad is in use isn't a look at a controller in use, so it stays uncounted. The header needs cstdint, functional and string, and the source file needs utility for std::move.

A test should check that a finder pointing at a readable file puts the source into Watch::DeviceNode. With no input on that file, looks() should barely move over many poll intervals. Writing to the file should then bring a look soon after. With the default finder and a controller whose path isn't under /dev/, the watch should still be Poll and looks() should grow at about the poll pace. A finder that returns "" must also fall back to polling and must not try to open anything.